A window can't yet host a view controller. A screen built as a controller has to be wired into the window by hand, and nothing sends it its load and appear callbacks. I want to give a window a root view controller. Its view should fill the window and track the window's bounds. It should get will/did appear when the window is shown. Replacing it should cleanly disappear and detach the old one. That lets presentation, navigation and tab controllers be built on top.

Right now Window only registers itself with the Application, toggles hidden state and manages the key window. It has no notion of a controller. The view side now tracks which controller owns a view and tells that controller when the view moves to a window. So Window needs to own a shared_ptr to its root controller. When the root is set, Window attaches it as root and then asks for its view, which loads lazily, so the test expects "root.load" before the window is visible. It then sizes the view to bounds() and inserts it at index 0 so other subviews stay above it. If the window is already visible, it fires the appearance transition right away. Otherwise the transition waits for makeKeyAndVisible or setHidden(false).

Both of those entry points go through one helper, which returns early when the root has already appeared. That keeps repeated shows from sending duplicate willAppear/didAppear. Replacing the root is the tricky edge. Setting the same controller again returns immediately. The old controller gets a disappear transition only if it is currently appeared. Its view is removed only if it is loaded and still parented to this window, since a presentation may have moved it. After that it is detached. Window also overrides layoutSubviews to keep the root view matching bounds, again only while the view is still our subview. The tests should pin down the order of load and appear calls, the frame matching bounds, and the view's viewController back-pointer.